Keys typed while a load or a save runs still reach the main window afterwards. When the event loop never turns during the step, or the keys arrive after its last turn, they sit queued and land in the focused text field, such as the person's full name or the search box, as soon as the progress window goes. A close request can also reach the progress window. Meanwhile the other windows are not drawn for the whole step. Wanted: nothing typed, clicked or closed during the step acts once it ends, and the main window keeps being drawn.

Today `InputGrab` does three things in its constructor. It records the active top-level window, and it freezes every other shown, unfrozen top-level window, keeping weak references in `m_frozen`. Then it adds a GTK grab on the holder. The destructor removes the grab, thaws what it froze, and then sorts out focus and any modal dialog. The grab only routes input to the holder while the loop runs. Input the display server has already sent, but that GDK has not yet dispatched when the grab goes, is handled afterwards as ordinary input to whatever has the focus. So the keys act late, and freezing does nothing to stop that.

My fix is to empty the queue in the destructor before the grab is removed. I call `gdk_display_sync` so the server has handed over everything it had for us. Then I pull every event with `gdk_display_get_event`, free the ones that are user input, and `gdk_event_put` the rest back in their original order. The input events are motion, button presses of every count and releases, keys, scroll, proximity, touch, touchpad gestures and `GDK_DELETE`. Because the queue is fully drained before anything is put back, appending keeps the order of what remains. Exposes, configures, focus changes and the like must survive, or windows would miss repaints. I would rather drop this input than filter it later, because once the grab is gone nothing can tell typing done during the step from typing done after it. A close request aimed at the holder itself is dropped too, and that fits: it was meant for the step.

Freezing also goes. It kept the frame from being drawn for the whole step, and the grab alone already keeps input away from it. Without freezing, the `m_frozen` member and its thawing go, and the header probably needs the member and any include it alone needed removed. The progress dialog should take the grab as soon as it is shown rather than at its first loop turn. Otherwise a step that never yields has no grab and nothing to drain. The dialog should also veto a close while it is shown.

The existing grab and progress-dialog tests need to stop expecting frozen windows and instead expect the frame to be drawn while the grab holds. A new frame test should, for both a save and a load, with the loop running at every gauge move and with it never running, send keys plus a `GDK_DELETE` at the dialog's showing. It then checks that the focused field's text is unchanged and that the dialog was not hidden before the step ended.